A slow MP3 station with long ICY blocks stalls the relay. Today the audio of a block reaches the decoder only once the whole block and its metadata have arrived. At icy-metaint 32768 and 24 kbit/s that is about 11 seconds of audio per block, longer than Icecast2's 10-second source time-out, so the destination drops the relay. Audio should reach the decoder as its bytes arrive, however libcurl cuts the chunks. Titles should still be handed on exactly where they stand in the audio. At the end of the source, all buffered audio should be decoded, and a metadata text cut off by the end should be dropped rather than read as audio.

Today TakeMp3Block waits until the ring buffer holds MetaInterval bytes of audio. When the station sends metadata, it also waits for the length byte after that audio and for the whole 16 × L bytes of text. Only then does it read the block, take the metadata and call handle_mp3_block. With this order a title is handed on before the audio in front of it is decoded, and the decoder hears nothing until a whole block has come in. For a fast station that hardly matters. For a station whose block takes 11 seconds to arrive, the destination gets no audio for longer than it is willing to wait.

The unit of work has to shrink from a whole block to whatever has arrived. I am splitting the step in two. While audio of the current block is still due, I hand to the decoder whatever of it is buffered and count it down in a new audioLeftInBlock. When that count reaches zero and metadata is on, TakeMetadataBlock waits for the length byte and the whole text, as before, because taking part of the text would lose alignment. Once the text is taken, the count resets to MetaInterval. The bad-length path stays as it was: it drops audioBlock so that nothing more is read out of step.

One alternative would be to keep whole blocks and only lower some threshold. That still ties latency to icy-metaint, which the station chooses, not us. Another would be to decode in fixed slices. That adds a number with no meaning. Following the bytes as they arrive is the simplest rule that removes the stall. Without metadata there is no alignment to keep and no time-out argument from block size, so AudioReady still waits for whole blocks there.

The title's position in the audio changes as a side effect, and it becomes more accurate. A title is now handed on after the audio before it has gone to the decoder, and before the audio after it. The existing real-MP3 test needs its frame count taken over (kTitleBlock + 1) * kInterval, allowing one frame of slack because libmad decodes a frame only once it sees a few bytes past its end.

Chunking is the main edge case. Feeding one byte at a time, a chunk that ends inside the metadata text, and a chunk that ends right after the length byte should all behave the same. Part of the first block should be decoded before the block is complete, both titles should arrive, and every frame should be decoded at the end without a "Metadata ERROR" or "cannot take a block" log line. The end of the source needs a look in the drain done by FinishTransfer. Without metadata it must decode the partial last block. With metadata it must decode the audio but leave a cut-off text, whether only its length byte or part of its text, in the ring buffer rather than reading it as audio. A whole text just before the end should still be reported. I will cover these as parameterised cases.

Existing expectations shift as well. Where tests expected the last block to wait in the ring buffer for a second one, including LengthByteTest and the split in-body header test, the ring buffer is now empty and audioLeftInBlock is zero, because the metadata is due next. In the partial-metadata test, the five bytes fed wait in the ring buffer. After the whole text arrives, the ring buffer is empty and audioLeftInBlock is back at kInterval.